When an entry's file comes from another volume, taking it in should never write its bytes to whatever a name points to by then. Today, if another process swaps the name for a link, the copy lands where the link points. The bytes should reach only the output file already open.

Today `CEntryOutput::TakeFile` picks the name being written, either `m_strTemp` or `m_strPath`. It calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, and adds `MOVEFILE_COPY_ALLOWED` when `bOtherVolume` is set. On the same volume that is a rename, which moves a name and never what a link points to, so that path stays as it is. Across volumes, though, the copy opens the target again by its name, and that name may have become a link in between. `PlaceCopy` is getting the same treatment: the copy goes through the handle that made the file. I want to match it here, since `m_hFile` is already open on the file being written.

So for another volume I call `Rewind()` first, because the copy writes from the file pointer on. Whether `Rewind()` also cuts off bytes already written still needs a look. Then I copy the source through `m_hFile` with the new handle-based copy, delete the source, and return `TRUE`. A failure in either step returns `FALSE` and leaves the source in place. `Close` still puts the file at its name as before. A test should take a file across volumes and check three things: the output holds the source's bytes, the source is gone, and a link at the written name leaves its target unchanged.